Several tests write a fixture image into a named local that is used exactly once, right after it is made. Examples are the third file in the refusal batch test and both files in the test about abandoning the preview. This makes the tests longer and a little harder to scan. The same result should be expressed more directly, with no change in behaviour or coverage.

In ARefusedFileIsReportedAndSkippedAndTheViewNeverGoesEmpty, the locals a and big are still needed later, or at least are kept. But c exists only to be passed to OpenPaths. In ABatchAbandonsTheRunningPreviewEvenWhenEveryFileIsRefused, a and b are likewise used only once. I can pass the WriteImage calls straight into OpenPaths. I keep a and big where they are declared together, because splitting them gains nothing.

The one thing to check is ordering. Inside a braced initializer list, the elements are evaluated left to right, so the files are still written in the same sequence as before. Nothing reads the files between writing and opening, so inlining changes no behaviour. The same tidy-up fits similar tests in the batch, wizard and preview-panel suites, and I will make them alongside this. No new test is needed. The existing assertions, such as Refused("40000x30000"), should pass unchanged.